Histogram arithmetic currently pops up a dialog itself when a difference pair lands outside the result's bins, then carries on with a partial result. The library should not depend on the UI. It should instead refuse the operation and let the caller report the bad index.

Right now `combine` calls `ralvex::dialogs().plainMessage` with "MIMO index" plus the bin index, or "NaN" when `k` is `kNoBin`, whenever `k < 1 || k > n`. It then skips that pair and continues. That ties the arithmetic code to the dialog layer through its include, and it quietly drops mass from a result it still reports as successful. I want this case to become an ordinary refusal like the others: a new `ArithmeticFault::OutOfFrame`, with the offending index stored on `HistogramOpResult` so the message can still be built. Having it return immediately also makes more sense than continuing with a result that is already wrong.

The existing wording is a fixed index string, not a Czech/English pair. So `arithmeticFaultText` returns empty for it, and `HistogramOpResult::text` builds "MIMO index  " plus either the number or "NaN". The other branch, which only skips an out-of-range `k`, stays as it is. Callers that showed the dialog indirectly probably need a look to make sure they display `text()` on failure. A test should force an out-of-range pair, if that can be done, and pin down that `ok` is false, that the fault and index are set, and that the text matches for both a number and `kNoBin`.